A text crafted to be hostile can produce a diagnostic report for every three of its bytes, so the list of reports can become as large as the input. Today each report takes more room than it needs, and the list copies itself every time it grows. Reports should be smaller, and the list should grow without copying, so that worst-case inputs use far less memory and time.

Right now a Diagnostic holds a DiagnosticKind, a uint8_t detail, a full uint32_t codepoint and a Span. Every place that collects reports keeps them in a std::vector<Diagnostic>, and that vector reallocates and copies as it grows. The catalogue needs far fewer bits than that. The detail is a PairKind or an InternalCode, and InternalCode tops out at 3 in this header. The codepoint only needs 21 bits to cover every Unicode code point. So I will pack detail into 3 bits and codepoint into 21 bits of one word alongside the kind, and pin the result with a static_assert that sizeof is 12. I also need to check that every PairKind value fits in 3 bits. For storage I will use the GrowArray from the pages allocator, which the assembly code already uses for pairs, behind a type alias. That is better than reserving ahead in the vector, because the final count is not known in advance.

Bitfields make brace-initialisation with out-of-range values awkward. I will add a default constructor and a four-argument constructor that masks detail and codepoint, so existing code like Diagnostic{kind, 0, 0xE001, span} still compiles. Every signature that takes a std::vector<Diagnostic> has to switch to the alias. That covers sanitize, sanitize_into, pair_brackets, assemble, Assembly::finish, ParseResult, serialize_diagnostics and the tests. I still need to check that GrowArray supports list-initialisation, moves, size() and iteration as those callers use them. Tests should confirm that reports still serialise the same way and that their order is kept.